Versioned documents (repair orders, quotes, sales, stock slips, contracts and their line tables) are meant to be written only from the version the writer read. Some writes break that rule: an order marked completed, an invoice number set, a line put on credit. These go around a window's save and silently overwrite whatever another clerk changed meanwhile. Every UPDATE or DELETE of these tables, by any route, should either claim the version that was read or be refused with a log line naming the table.

Today DocumentVersion offers a static bump(table, key, error) for writes outside a window's save. It moves the version one step forward whatever the version was. That makes windows that read the document earlier refuse their own saves, but the bumping write itself never checks that its caller saw the current version. It can overwrite another clerk's change, and any write that simply forgets to call bump moves nothing at all. I want no write to advance a version except by claiming it from what was read. So bump goes away, and writes outside a window go through PendingTables::writeAlone, which claims the caller's read version and reports "changed elsewhere" when the document has moved on.

Removing bump is not enough, because a forgotten claim would still pass. So I add a last line in the record layer, DQWriteGuard. It holds a map from each versioned table to its document's header table, set once at startup by installVersionedDocumentTables from one list in pendingwrite.cpp. The guard refuses an UPDATE or DELETE of those tables in a transaction that has not noted a claim. DocumentVersion::claim and ::start record that claim on the transaction. INSERTs stay unchecked, since a new document's rows are inserted before its version starts. Every former caller of bump still needs to be found and moved to writeAlone.

Tests should cover every write route: record update and remove, Sql::exec with odd spacing, case and backquotes, prepared statements with LOW_PRIORITY, Sql::Statement, and grid writes. Each must be refused with the rows and version unchanged, and succeed through writeAlone with the version advanced.